When a station command fails because the serial port cannot be opened, for example because the user lacks permission, the tool shows the generic send-error hint about line settings. That misleads. The output pane and the failure message should state why the port could not be opened.

Today StationWorkflows::OnCommandFailed receives only the station and the monitoring flag. It always passes 0 as the link result to m_flows.OnCommandFailed, so the flows layer cannot tell a failed port open from a module that did not answer. The engine's failure event carries a single int. I plan to pack the monitoring bit and the link result into that parameter on the posting side and unpack both in the handlers. Then OnCommandFailed takes a third argument, linkResult, and forwards it unchanged.

The flows code should not know about the Modbus link or the localizer. So I will add a PortProblem(linkResult) hook on the front interface, which this class overrides. It returns an empty string unless the result is MB_ERR_OPEN_FAILED. For that result it builds the text from the link's last open failure. When the string is empty, flows keeps the old hint. Every installer of the engine handlers must now decode the packed parameter, and that includes the tests and the benchmark. Tests should pin down the decoded link result reaching the handler, and check the wording of port problems in both languages.